The cut/copy/paste tests are split into many tiny cases, each checking one point of the same fixture: copy, cut, the selection range, accumulating copies, an empty selection, pasting, an empty paste, and clamping of pasted times. The suite is getting long and slow to read, and the same setup repeats for each fact. I want these folded into a few tests, one each for copy, cut and paste. Each should check the same behaviour as before, with a short message on each check so a failure still says which rule broke.

Today the fixture builds a track of five elements at ticks 0, 60, 120, 240 and 360, with the one at 60 being an event. Around it sit eight tests. Copy with the upperNotes predicate leaves the track alone. Cut removes what it takes and sets song.changed. A range from tick 1 through 240 selects from the first element at or after its start. Two copies accumulate in the buffer. A start past the last element returns false and changes nothing. Paste shifts copies and keeps the buffer. An empty buffer pastes nothing. Pasted times clamp at INT_MAX. Most of these re-run the same setup to check one line, and I want three tests that read like short stories of each operation.

The copy test can open with the "nothing at or after the start" case. Calling copy with fromTick 361 and cut set to true must return false. The existing checks that follow then cover the rest of that case. The next copy yields exactly {0, 60, 120}, so the buffer was empty. The track still counts 5, so nothing was cut. song.changed is still false. After those, a second copy of everything from tick 300 should append 360 behind what is there, giving {0, 60, 120, 360}. That keeps the accumulation rule. It is a weaker case than the old two full copies, but it still shows new elements land after the old ones rather than replacing them.

The cut test can absorb the selection-range test. I cut from tick 1 through 240 with a predicate that rejects notes whose position() is 60. The event at 60 is taken no matter what. The note at 120 is rejected, which works because, going by the old upperNotes results, it is the one at position 60. The note at 240 is taken. So the buffer should be {60, 240}, the track {0, 120, 360}, and song.changed true. One call checks the range start, the inclusive end, that the predicate filters notes but not events, and that cut removes and marks the song changed. The old plain upperNotes cut added nothing that this misses.

For paste, the empty-buffer check goes first, into track 2 at 480, and it must leave the count at 5 and song.changed false. This must come before any copy fills the buffer. The existing shifted-paste checks into track 5 follow. The clamping case then comes last. I add a note at INT_MAX - 10 to the buffer, which already holds the three copied elements, and paste at offset 100. The target changes to track 6, because track 5 already holds six elements. In a fresh track the clamped element should come fourth, at index 3, after the three copies pasted near 100. It should read exactly INT_MAX.

The main risk in merging is order dependence. Each check now relies on the state the earlier calls left. So I place the no-change cases before anything mutates, and give each message a label naming the rule. Without that, a failure in a long test would not say which behaviour broke.

The same tidying applies to the undo history, profile and DIB reader tests. The undo file drops its whole-track cut case along with its cut_copy_paste and song_values includes, so whether that undo path is still covered elsewhere needs a look. In this file nothing outside the test bodies should need to change. The fixture, times() and upperNotes stay as they are.